The per-volume sync record is used like an open struct. Tests, the sync loop and volume release all reach straight into its atomics, mutexes, condition variable and pending queue, and they stop or check the watch through free helper functions. Any caller can break its locking rules. The record should expose its state only through its own methods, so callers cannot get the locking wrong.

Today VolumeSync has public members: offline, cancel, stop, volume_id, registrations, queue_mu, wake, wake_seq, pending, sync_thread_mu and sync_thread. Callers load or store these directly. The driver's wait takes a unique_lock plus the sync and compares wake_seq by hand. Tests lock queue_mu themselves to inspect pending. stop_volume_watch and watch_is_running are free functions declared next to watch_stopped_text. With all of this spread around, nothing stops a caller from reading pending without the lock or from setting offline without also setting cancel.

I'll make the fields private and give the record member accessors: offline(), cancelled(), stop_requested(), volume_id(), registrations(), has_sync_thread(), watch_running() and stop_watch(). taken_offline() sets offline and cancel together. A nested QueueLock holds queue_mu, exposes pending(), and has a wait_for that hides the wake_seq check. SyncDriver::wait then takes only a QueueLock and the timeout. The compaction code still needs raw pointers to the flags, so cancel_flag() and stop_flag() hand them out.

The two free declarations go away, and every caller has to move to the members: the sync loop, release_volume, the worker driver and the tests. The test of a volume leaving and coming back should still pin down the same things. Offline and cancel clear, the watch runs again, and exactly one rescan is queued. The churn test's bounded wait now works through a deadline loop over QueueLock.